The start-up routine has no test for being entered while gDB is already connected, as happens when a session is already running. In that case it should keep the open connection and not connect again. It should not read the command line's user, password or parameters, open no dialog and no statistics connection, and check and log the session's own user. Without a test, this path can break without anyone noticing.

The InicioTest cases cover the dialog path and the case where no connection can be made. None starts with gDB already open. I want a case that opens gDB first through OpenServerADODB on the test's SQLite file, with gDBName set to EMPRESA and gServidor pointing at that file. It also sets gUsuarioLogeado and gPasswordUsuario to JUAN and Secreta1. Then it calls iniciar with a line that names a different user (OTRO), password and parameter. If the line were parsed, those values would leak into the session, so the different user is what gives the test its teeth.

The test should pin down five things. No dialog is shown, so dialogos_ stays 0. gParametroAdicional stays empty and gTimeOut stays 0, which shows no statistics connection was opened. gCadenaODBC is "DSN=EMPRESA; UID=; PWD=", built from the session's database name. Control_Acceso gets a row for JUAN, not OTRO. iniciar is expected to return false here, and I assert that as it behaves today rather than reading meaning into it. No production change seems needed for this test, though the exact return on this path is worth a look.